When a grid cell edit is refused by the table, the error box appears, but the clerk's typed text is thrown away: the cell goes back to its old value. After the box is dismissed, the cell's editor should open again on that cell with the refused text, so the clerk can correct it rather than retype it.

Today ShowExceptionLater copies the error and posts a zero-delay single shot tied to AOwner. The box shows only if the owner still exists and its window is visible, and nothing happens once the box is closed. The grid delegate can report the refusal, but it has no hook to act after the user dismisses the box. That is why it resets the editor to the model's value right away. I am adding an optional callback AThen to ShowExceptionLater and to Guard. It runs after ShowException returns, because ShowException runs the modal loop.

The callback obeys the same rule as the box: if the owner is gone or its window is hidden, neither the box nor the callback runs. I re-check owner after the box, because the modal loop may have destroyed it. The default is empty, so current callers are unaffected. The header needs <functional>. A test should check that AThen runs after the box is answered and does not run when the owner's window is closed first.